Each pass of a digest recomputes facts that depend only on the settings, and every nested pass repeats the work. These facts are whether words can take the plain copy, the first-byte table of words that take the longer path, whether there are triggers, and whether there are stopwords. A Digest call can hold these once and hand them to all its passes. The output must not change.

Today Pass::Run works out plainWords from s_.preserveAllLiterals and s_.preserveLiteralRegexp on every run. It then picks longerWords as either s_.collapsiblePrefixStarts().firstBytes() or a local all-ones table, kEveryByte. Pass::start checks s_.flagTriggers().empty() on every start that is not nested, and the result path calls stopwordCut even when there are no stopwords. These answers depend only on Settings, but statements and nested frames ask for them again and again. Other fields, such as the tag separators and stripRegexps, already sit in DigestCall, filled from CallSettings. So I extend the same pattern rather than caching on Pass, which is rebuilt per pass. CallSettings computes the values once from Settings, and DigestCall carries longerWords, plainWords, triggers and stopwords. kEveryByte moves to the shared header so CallSettings can point at it. The pointer from firstBytes() must stay valid for the whole call, which probably holds because Settings outlives it.

Run then just reads call_.plainWords and call_.longerWords. I must also reorder the DigestCall initializer at its construction site. Tests should pin down that digests are identical with preserveAllLiterals on and off, with a preserve regexp, with triggers present and absent, and with empty and non-empty stopwords.